Photo file names built from bad codes currently fail with a generic standard-library exception. That exception cannot be told apart from internal bugs, so callers such as photo filing cannot tell a refused input from a programming error. Unsafe codes should be reported as a refusal of that input, and the tests should expect exactly that.

Right now checkComponent in the photo file code throws std::invalid_argument when a code is empty, is "." or "..", or holds "/", "\" or NUL. photoFileName relies on that check. The same standard exception is thrown for all sorts of internal mistakes elsewhere. Because of that, photoFolderFor has to catch std::invalid_argument blindly and file into the root, which could hide a real bug. The project is moving to veltora::Failure with a kind. Bad photo codes become FailureKind::Refused, and things like an unknown code table become internalFailure. photoFolderFor can then catch Failure and rethrow anything that is not Refused.

This test file has to follow that change. It needs to include base/Failure.h, and both cases need to expect veltora::Failure. That covers the five bad keys for DepotEntrance and the case of a Tank photo with no cfbm. Checking kind() == Refused would pin the behaviour down more tightly. For now the test keeps the existing shape and only checks the type, matching how the other test files are being updated.